The test helper that snapshots an archive's contents decides which entries are live by testing a raw flag bit itself. It should instead list exactly the files the archive reports as active, so test snapshots match what real callers see and do not depend on the entry flag layout.

Today FilesOf walks every index from 0 to GetNumFiles() and skips entries whose flags lack bit 0. That hard-codes one idea of "live" in the test, separately from the archive. If the archive's own rule ever differs, for example during journal replay after a crash, the snapshot could disagree with what users actually see. I will iterate over archive.ActiveFiles(nullptr, true) instead. I still need to check what the null filter and the true flag select; probably no name filter, and active entries only. The "#entries" count stays GetNumFiles().

While I am in the loop, I will build the content string in place in the map under the entry's name and resize it to realSize before extracting. This drops the temporary buffer and the copy. If extraction fails or the Adler32 check fails, the function still returns nullopt, so a half-filled map never escapes.

Tests should pin down two things: deleted entries are absent from the snapshot, and every active entry round-trips with a matching checksum.